Converting between QByteArray and std::string is done by hand in several places. Some sites build the string from constData and size, some call toStdString or fromStdString, and QString conversions vary the same way. I want a single shared way to move raw bytes across that boundary, so that byte-exact behaviour is the same everywhere.

Today the header's BytesOf and ByteArrayOf build a std::string or a QByteArray from pointer and size, with their own casts. Other code repeats the same construction under local names such as AsText, writes QByteArray(text.data(), size) inline, or calls Qt's toStdString and fromStdString. That makes several copies of one conversion. I will make BytesOf and ByteArrayOf thin wrappers over codepage::FromByteArray and codepage::ToByteArray from CodePageQtU.h. I keep the two names because tests and Utf8Of already call them. Dropping them and calling the codepage functions directly would mean touching every caller.

Callers move to the shared path too. The password code drops AsText, and its base64 helpers use the codepage functions. Tests that use toStdString or fromStdString include this header and switch to BytesOf and ByteArrayOf. QString sites use codepage::ToQString and FromQString, and the "cbUser" object name is built with std::to_string. Conversions must stay byte-exact, including embedded NULs and non-ASCII bytes. I am assuming the codepage helpers preserve that, which still needs a check. A test should round-trip binary data, such as encoded image bytes, through BytesOf and ByteArrayOf unchanged.